Shading a tile computes a per-pixel jitter hash for every lit pixel, even when the result is never used. Only soft shadows with actual shadow boxes use it. Skip that per-pixel work in all other cases so lighting runs faster, while the picture stays the same.

Right now, in shade_tile, every lit pixel calls pixel_jitter(view_.view_x, view_.view_y, x, y) and stores the result in the pixel record's jitter field, and light_pixel then consumes that record. As I read it, the jitter only matters for the area-light sampling in seen_share. There it offsets the sample positions on the light so soft shadows vary from pixel to pixel. If options.shadows is zero, or lists.boxes is empty, there is nothing to occlude. In that case the jitter is probably never read, and the hash is wasted work in the inner loop.

I'll compute a flag once per tile, outside the pixel loops, from those two conditions, and pass 0.0f when it's false. That is cheaper than checking inside light_pixel, and it keeps the rest of the struct unchanged. I still need to confirm that nothing other than shadow sampling reads jitter, because otherwise this would change output. A test should render a scene with shadows off or with no boxes and check that the image is identical to before. It should also check that soft-shadow output with boxes present is unchanged.